The intro set-up test counts four events but never checks which events they are. It also checks lighting with a glIsEnabled(GL_LIGHTING) query at assertion time, which may not reflect the state right after init. The test should pin the exact event table and verify that init really leaves the scene light off.

Right now the IntroSetUp test checks only that intro.events.count is 4 and that latestEnd is 30000. If the events were reordered, renamed, or given new timings, the test would still pass. I want it to spell out the table in order. The first entry is jumping_bars, running 0 to 30000. Then come three rotate kicks at 1000–1020, 3000–3020 and 5000–5020. The test will compare start, end and name for each entry, streaming the index so a failure points at the row. The count becomes an ASSERT so the loop never indexes past the end.

The lighting check calls glIsEnabled when the test runs. freshIntro builds the intro once, and getRenderer and other tests probably touch GL state in between, so that query may not reflect the state InitDLL left behind. I'll capture it in freshIntro right after InitDLL, checking both GL_LIGHTING and GL_LIGHT0. I'll expose it through the GLTest header as lightingAfterInit. That function calls freshIntro first, so the value is valid whatever order the tests run in.